Moves can only be written and read in Chinese notation today. Players and tools outside China mostly use WXF (letters, digits, + - .) or ICCS coordinates such as H2-E2, so our move list and saved game files are hard for them to use, and pasted WXF or ICCS moves are refused. I want every move, with or without a board, to be writable as Chinese, WXF or ICCS. A game file should be savable in the chosen notation. Input in any of the three should be read back as the same move, with the usual spelling variants and case accepted. Text that names no legal move must still fail.

Right now `MoveText(board, move)` and `BriefMoveText(move)` write only Chinese. The writer works from fixed constants: one piece-name table per side, Chinese numerals for Red and full-width digits for Black, and single strings for front, rear, advance, retreat and traverse. `ParseMoveText` only knows the forms players write in Chinese. Nothing is broken. There is simply no second notation, because every sign is hard-coded.

WXF has the same structure as Chinese. It names the piece and its file, or marks front and rear, or gives an ordinal for three or more, then a direction and a target. So instead of writing a second writer I'll collect the signs into one table and pass it through `file_text` and `tail_text`. There will be a Chinese table and a WXF table, chosen by notation. ICCS is different in kind because it gives absolute squares, not relative moves, so it gets its own short path: from-square and to-square as file letter plus rank digit, joined by a dash. Square 72 becomes H2, and 89 to 88 becomes I9-I8. Both writers take a `Notation` that defaults to Chinese, so the existing two-argument calls keep their current output. The empty `GuiMove{}` still writes as an empty string in every notation.

The WXF cases I need to get exactly right all come from shared positions. Both sides use the same letters and plain digits, each counting files from its own side, so the black horse 79→67 reads H8+7. Two rooks on one file become +R and -R. Three pawns on a file become 1P, 2P and 3P. With two files each holding a pair of pawns, the file number replaces the letter, giving +7 and -3. `BriefMoveText` has no board, so it writes only the plain form, for example R5+1 or P3.2.

Reading has to be forgiving. It should accept either case, `=` as well as `.` for traverse, N for horse and B for elephant, and ICCS with or without the dash, in upper or lower case. It also has to refuse the right things. A cannon on a file where it is absent must fail. So must a zero distance, a front/rear mark where there is no pair, a square holding the other side's piece, a square off the board, a trailing dash, and a move the piece cannot legally make, such as an advisor to an impossible file, a horse to c1 or an elephant to d1. I'll also add case-insensitive lookup of a notation by name, round-tripping "Chinese", "WXF" and "ICCS", and a way to tell which notation a piece of text is in.

Other code has to follow. The game-file writer's `line_text` needs to take and pass on the notation for the main line and every variation, and the style used when saving needs a notation field. The board headers it pulls in will probably need a look once the file-writing helpers move elsewhere. The CCPD comparison test should write every record again in WXF and in ICCS and check that the moves read back unchanged.

The tests should fix each WXF string against known positions: the opening, doubled rooks, a tripled pawn file, and two pairs of pawns. They should also cover a pair of ICCS strings, the brief forms in all three notations, and the name lookup. The strongest check is the existing read-back test over crowded boards, extended so that every legal move round-trips through `MoveText` and `ParseMoveText` in all three notations.